Several test and source files have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and some constructors, initializer lists and switch cases are packed onto single lines. The goal is to bring these files, including the party template tests, back in line with the formatter's output. Code review and later edits then stay free of unrelated whitespace noise, and a formatting check can pass. Behaviour must not change at all.

In the template test file, `parties/templateshow.h` is included before `parties/templatefile.h`, which is not alphabetical. Several statements also overflow the line length the formatter enforces. One is the `uncarried` lambda building its warning `Message` from a `QStringLiteral`. Another is the `showTemplate(partyModule(withHeader(...)), 0, { .factions = kFactions, .members = kTroops })` call in `MembersAreReadFromTheEndOfTheLine`. A third is the matching call in `FailuresKeepTheValuesReadBeforeThem`. The other touched files have the same kinds of drift. The round-trip test has an out-of-order `support/shownvalues.h` include, a doubled blank line, a one-line constructor with its member initializers, and compressed `case` labels. The troop code has over-long `push_back` and refusal assignments.

I'll fix this by running the project's formatter over these files. I won't hand-tune each line, because running the formatter makes the files match what the tool produces and stay stable on the next run. The formatter settles how each overlong line wraps. Sometimes it breaks before the `=` of a declaration, sometimes it opens the argument list right after the callee. I accept its choice rather than picking a layout I'd prefer. The string literals must stay byte-for-byte identical, including the `\r\n` in the warning texts, and the concatenation order with `fields` must not move. Only the whitespace between tokens may change.

No test changes behaviour, so I don't need a new test. The check is that the whole suite, the randomized round-trip included, builds and passes exactly as before, and that running the formatter a second time leaves every one of these files unchanged.